The About window can't be closed from the keyboard. Pressing Esc while it has focus does nothing, so the user has to reach for the mouse and click OK. Esc should close it the same way OK does, and a report window behind it should be left as it was, including staying maximised.

frmAbout today handles painting and has cmdOK_Click, which closes the form, but it has no key handling of its own. It lives as an ordinary widget in a workspace sub-window, not a QDialog, so nothing turns Esc into reject(). The key probably just travels up unused. The simplest fix is to override keyPressEvent. On a bare Esc with no modifiers, I accept the event and call cmdOK_Click, so the close goes through the same path as the button. Any other key, or Esc with modifiers, goes to QWidget::keyPressEvent unchanged. I don't make it a QDialog, because that would change how it sits in the MDI area. I also need to include QKeyEvent.

A test should open a maximised report window, then open About and check two things: About is active and not maximised, and the report stays maximised. It should cover both a report the user maximised and one that maximises itself. Then it sends Esc to the focused widget inside the About sub-window and flushes deferred deletes. After that, About's sub-window should be gone, and the report should be active again and still maximised.